Every host interface that the window implements for its commands (the book session, the catalogue, its commands, exchange) declares its own copy of the shared needs: bookOpen, repaintWindow, the view-state refresh, progress, dialogParent. The window and every test fake must then forward the same members several times over. These shared needs should be declared once, so each host lists only what is its own.

Right now BookSessionHost is a standalone interface with a virtual destructor. It declares bookOpen, repaintWindow and updateViewState next to its own needs. ReaderCommandsHost derives from both BookSessionHost and util::CommandHost, so it has to bridge updateViewState to UpdateViewState by hand. The catalogue hosts have the same duplication, and the fakes carry a forwarding override for each duplicate. I want util::CommandHost to be the one place for what every command needs. BookSessionHost will inherit it virtually, keep setBookOpen and its session-specific members, and drop the duplicates and its destructor. Virtual inheritance matters because the window reaches CommandHost through several hosts, and it needs a single base with a single implementation.

Other code has to follow. ReaderCommandsHost loses its direct CommandHost base and its updateViewState bridge. Calls to updateViewState inside the session probably need to become UpdateViewState. CatalogueHost, CatalogueCommandsHost and ExchangeCommandsHost get the same treatment. Test fakes and bench hosts drop their forwarders. I still need to check that CommandHost really declares bookOpen and repaintWindow. Tests should make sure a single fake host satisfies several interfaces together and that the view-state refresh is counted once.